The preferences window loads its pictures all or nothing, so if a single picture is missing from the built resource libraries it comes up with no pictures at all. Nothing checks today that every picture it needs is present in the driver resource library (KLM71r.dll) and in KLM71ui.res, or that each is a 24-bit bitmap. The paper pictures are also meant to share one placeholder size. I want the build checked so that a missing picture, a wrong bit depth, or a paper picture whose width or height differs from the rest fails early, not as a blank window.

The existing built-library tests open the libraries from the KLM71_BUILD_BIN directory and check a few bitmaps and strings. For example, they read the first byte of bitmap 101 in the driver library. Nothing covers the full set of pictures the preferences window uses. Because that window loads all or nothing, one absent id does far more damage than its own slot suggests. So I want a test that lists every id per library and asserts each one resolves.

The ids for KLM71r.dll are a fixed, non-contiguous set, so I spell them out literally. The cut pictures in KLM71ui.res run from 130 to 145 inclusive, so I build that list in a loop. For each id I require that the bitmap exists and holds at least 54 bytes, which covers the 14-byte file header plus the 40-byte info header. I then read the bit count from the low 16 bits at offset 28 and expect 24. I read little-endian words with a small lambda over a std::span, which means adding the span include. The lambda stops at the buffer end, so a short buffer gives a partial value instead of reading out of bounds. The size assertion runs first anyway.

For the placeholder, the paper pictures are 129, 130, 123, 124, 157, 125, 126, 127, 128 and 158. I compare the width at offset 18 and the height at offset 22 of each against 129, and I don't check pixel contents. "Share one placeholder" matters for layout, and matching dimensions is what the window depends on. Requiring identical bytes would be too strict if the artwork later diverges.

I use ASSERT for presence and size, so a missing picture stops the whole test with a message naming the file and id. I use EXPECT for bit depth, so every wrong-depth picture gets reported in one run. The dimension loop dereferences Bitmap results directly, which is fine because the earlier loop already asserted those ids exist in KLM71r.dll. The build scripts that produce these libraries probably need a look to make sure they actually emit every listed id at 24 bits.